The SYNOP-to-BUFR conversion drops the section 3 cloud layer groups (8NsChshs). Their amount, genus and base height never reach the BUFR output, so a report written to BUFR and read back loses its individual cloud layers. I want each valid section 3 layer carried as a 302005 layer, in order, so that the layers read back match the original text.

Today SubsetOfReport fills the 302004 cloud fields (cover, Nh, base, the three type codes) and then moves on. It never looks at the 8NsChshs groups of section 3, and the encoder writes a replication factor of zero for 302005. I will walk r.groups and take the groups of form "8NsChshs" in section 3, skipping any whose status is Invalid or NotPlaced. For each I build a layer from its elements: the amount and base when reported, and the genus when reported. A genus sent as '/' becomes 59, the "not reported" code, so that the fact a slash was sent survives.

008002 has to follow the convention that the layers other than Cb are numbered 1, 2, 3 in order and a Cb layer gets 4. So I count only the non-Cb layers and cap them at 3 with std::min. A layer whose genus is absent or missing is counted too. On the encoding side, the replication has to cover the subset with the most layers, with missing values for the rest. A round-trip test should compare the cloud_layer_ elements of text and BUFR per station and time, across enough reports that have layers.